Two gaps exist in the GUI panel bookkeeping. Patch bindings record the address of a module's value, gate or sync word, but panels can only be looked up by the whole output object. Callers holding a binding therefore cannot find the owning panel directly. Also, panels that rebuilding the GUI from the current patch drops from the object list are never freed. Sequencer panels also stay on the sequencer list and keep their mini-view widgets alive. Both should be fixed without changing which panel existing lookups return.

Today panelBySignalOutput, panelByGateOutput and panelBySyncOutput each compare an OUTPUT pointer against the signal, gate or sync pointer in panelInfo. Signal and gate lookups scan objectList from the end, and sync lookups scan from the start. A binding only knows the field address, meaning &output->value, &output->gate or &output->fired. Recovering the enclosing OUTPUT from that would mean offset tricks per family. So I'll add one lookup keyed by field and PortFamily. It compares against outputField(panelInfo(p).module, family), which probably comes from the port table header I now include. I'll make the three existing functions thin wrappers that pass the matching field. A null field returns null, matching the old null-output behaviour. The scan directions must stay exactly as they are, because the header documents them and they decide which panel wins when two panels match.

For freeing, I'll add a release function that takes the panels InitGuiFromCurrent dropped. It first erases any SEQ_GUI among them from sequencerPanels, so that list never holds a dangling pointer. It then erases the matching unique_ptr from ownedPanels. SEQ_GUI needs a destructor that deletes its miniList widgets, or they leak with the panel. The caller must only pass panels that nothing references any more. Tests should check three things. First, the wrappers and the field lookup agree, including the start-versus-end order when two panels match. Second, a null field gives null. Third, releasing a sequencer panel removes it from sequencerPanels, while panels still in objectList are left alone.